The standalone's stored settings need two guarantees at the next start. First, a stored board may hold units this version cannot load: a kind it does not know, or a unit whose slot is out of range or not a whole number. Those units must not vanish quietly when the board is written on close. The file should be kept aside byte for byte, the known units should still load, and the user should get a warning that gives how many units were left out and where the copy is. Second, everything the standalone writes must load back cleanly. That covers device names in Cyrillic, CJK, characters outside the BMP, or with markup, as well as the mute flag and the board, with no refusal and no warning.

The settings file goes through KRSettingsFile, which checks it before use. A file that fails the check is refused and kept where KRSettingsFile::findRefusedCopies can find it, and the holder reports problems through getLoadWarning. An existing test already covers a refused board being kept aside while the rest of the file still counts. What nothing pins down yet is a board that passes the check but holds units the processor cannot place. What probably happens now is that the processor skips them, and on close the holder writes back only what it loaded, so the extra units are lost without any trace.

The round trip has a second, less obvious gap. JUCE's XML writer turns every non-ASCII character into a numeric reference, so "Д" is written as "&#1044;". Our XML check limits references with maxReferencesPerAttribute, a plain count per attribute. A device name of 64 Cyrillic letters is likely enough to trip that count, which means the standalone refuses a file it wrote itself. I will change the check so it bounds the work references cost rather than how many there are, and test that separately. The holder tests here then only have to show the whole round trip works.

For the left-out units I want a table-driven test over four boards built from a Gain in slot 3. One board has only known units. One adds an unknown kind in slot 10. One adds a known kind (LFO) in slot 42, which has no place. The last combines an unknown kind, an LFO at slot 1.5, and another unknown kind. The warning should begin "1 unit of the stored board" or "3 units of the stored board", so the count and the plural are both pinned, and the known-only board gets no warning. In every case slot 3 must still hold the Gain. When units are left out, exactly one kept copy must exist, it must match the original text byte for byte, and the warning must contain its full path. The copy has to be taken before anything writes the file. After the holder closes, reopening must load quietly and must not produce a second copy, so the number of kept copies stays at one, or at zero for the clean case.

For the round trip I place every kind and patch every output, then loop over four names. They are 64 Cyrillic letters, 256 CJK characters, 64 characters outside the BMP followed by an ampersand, quotes, angle brackets and a tab, and a plain ASCII name. The named device is second in the fake list, so only the stored set-up can select it, and a default pick cannot pass the test by accident. The mute flag alternates across the names so both values are stored. After reopening, the file must not be refused and no copies may exist. The current device's name must match, the mute flag must read back, saveState must return the same bytes that were written, and the warning must be empty.

The fuzz seeds should gain the same shapes: a Cyrillic device name, a board with an unknown kind, 4100 values, and escaped XML inside a value. That way the parser sees them as well.

In the GUI test, onTessaly and isTessalyFace move out to namespace scope, and window lookup gets its own visibleWindows helper. That is probably so a further window test can use them.